The DataTypeName vocabulary entries each carry an elementBits field. It only has meaning for the types the editor offers and is 0 for everything else. I want element size to come from one place that applies only to offered types, so the vocabulary table stays a pure name-to-VARTYPE mapping.

Today every DataTypeName row holds vtName, varType, displayName and elementBits. elementBits is one element's size, or one character for a string, and it is 0 when the editor does not offer the type. Probably most rows of the fifteen base names and their ARRAY forms carry that 0, and the field duplicates what "offered" already means. Two callers read it directly: layoutOf, for Layout.bytes, and advanceAddress, for elementBytes, and both divide by 8. I am dropping the field and declaring a free function, config::elementBits(const DataTypeName&), that returns the bits for offered types and 0 otherwise. I prefer this to keeping a field with a separate offered-only table, because it gives one lookup to maintain.

The implementation has to derive the bits from varType and whether the type is offered. The table initializers lose their last member, and both callers switch to the function. Tests should pin that each offered type returns the same bits as before, that non-offered names return 0, and that the ARRAY form of an offered type matches its base.